The Arrow import accepts producer-supplied offsets and buffer counts that no memory could back. A sliced list or column, or a view type's buffer count, can be large enough that computing an address from it overflows and wraps back onto a real buffer. It can also end up sizing memory. Such input should be refused at import with an error that names the field. Honest claims that memory could hold should still get the usual downstream handling.

Today the test fixtures offer only one hostile Utf8View array. It claims kHostileCount buffers and one null with no validity bitmap, so its failure comes from the null check. Nothing exercises a buffer count too big for any buffer table, or a list or child column whose offset pushes the entry addresses past the address space. The import currently copies the buffer table into a vector sized by n_buffers, which means a view type's claimed count sizes an allocation directly. The plan is to keep the producer's table as a span and check offset plus length against the entry width before any pointer arithmetic. The errors name the field, which is why import_array takes the whole Field and not only its type.

For the tests, I'm turning the fixture into a general utf8_view_array(n_buffers, null_count). The old hostile fixture becomes a thin wrapper over it. I'm also adding four_points_sliced_at<Offset>, which builds one List or LargeList row over four points and lets me set the list offset and the x column offset separately. The buffers hold only the unsliced data, so any read at a bogus offset would land outside them. That is exactly what the import must refuse up front.

The cases should pin the boundaries. An unsliced four-point row imports cleanly. Buffer counts of 3 and 2^40 still reach the "not a list" failure, while 2^60 and 2^61 are refused. 8-byte entries with offset plus length equal to 2^60 − 2 pass, and one more fails. Int32 offsets at 2^62 − 1 and 2^62 fail, as do int64 offsets and the x column at 2^61. huge_rows has to drop from 2^62 to 2^59 coordinates so its columns stay addressable.